On SQLite, browsing a table through a dataset should fetch rows as they are needed. Today every segment query carries its values as bound parameters, and SQLite's driver then reads the whole result when the statement executes, so a large table is loaded in full before the first row appears. With the driver stepping through results lazily, the record count of a table can also come back wrong, because the driver may describe the count column as text. I want lazy reading on SQLite and a correct record count there. Other data sources must keep working as they do now. Key values containing quotes, question marks or similar characters must still be matched as plain values.

Right now ReadBlock takes the next pending segment, builds a TOdbcStatement from its SQL and binds each value with BindParam before Execute. That is fine for PostgreSQL. SQLite's driver, however, reads the entire result at execute time whenever a statement has parameters, and steps through it lazily only when there are none. So the parameters themselves are what defeat incremental fetching, and the fix has to avoid them for that source. The connection will offer Literal and PrefersLiterals (true only when DbmsName_ is "SQLite"). For SQLite, ReadBlock should build the statement with each value written into the SQL as a literal instead of binding it. Every other source keeps the binding path as it is.

Substituting literals needs a small pass over the segment SQL. It replaces each '?' with the literal of the next value, in order, and skips any '?' inside single or double quotes, because a quoted question mark is not a placeholder. A doubled quote inside a string simply closes and reopens the quoted state, so the tracking still works. If the SQL has more '?' outside quotes than there are values, the extra ones stay as they are. Literal itself doubles quotes in text. It raises for binary values and for text holding a NUL, because no literal can carry those. SQLite booleans become 1 or 0. Dates, times and decimals get fixed formats.

The record count for a table command runs SELECT COUNT(*). With the driver stepping lazily, the count column can be described as text, and reading it with AsInt64 would then be wrong. I'll check the described column type with FieldTypeIsText. For a text column I'll read AsText and convert it with StrToInt, otherwise AsInt64 as before, still returning 0 when nothing is fetched.

The test connection string for SQLite should gain StepAPI=1 so the tests exercise the lazy driver. The test should insert names such as O'Brien, a?b, a double-quoted word, one made of quotes and OR, "--", "50%_" and a non-ASCII name. It should then Seek each one and land on the right id, and confirm that a near miss like O'Brie is not found. A second Seek on a date and currency key pair should check that those literals compare correctly.